Move fields such as type, coolant and spindle are plain strings. A typo like "Feed" or "fed" compiles and silently never matches, so the material cache would skip cuts with no error. These fields should be checked at compile time. The material cache has to keep cutting only on feed moves.

Today MaterialCache::at decides whether a move removes material by comparing mv.type with the string "feed". It does this in two places. The first is the loop that advances profile_ and records checkpoints. The second is the partial-move cut at index e when f is above zero. Move::type is becoming an enum, MoveType. Coolant and spindle fields change the same way, to Coolant::On and Spindle::Clockwise. Once that happens the string comparisons no longer compile. I could keep a string-to-enum helper, but then a mistyped literal could still get through. Comparing against MoveType::Feed directly means the compiler catches any wrong name.

The rule stays the same: rapids never cut, and only feed moves call cutMaterial. The checkpoint logic and the e < count bounds check need no change. Wherever Moves are built or parsed, and wherever records go to or come from JSON, they still need a look so that "feed" maps to MoveType::Feed. A test should check two things. A feed move should still remove material, including a partial cut at fraction f. A rapid through the stock should leave the profile unchanged.